Packaging accepts any Mach-O file as the app launcher, so the wrong executable can end up inside a DMG or pkg and the result fails only when users run it. The bundler should refuse a launcher binary that is not the real app launcher.

The Mac packaging test fakes a launcher with a 64-bit Mach-O magic header, padded with 4080 zero bytes. Today that is enough for the bundler to treat it as a valid launcher. Once the bundler also requires the marker that the real launcher carries, probably the string exposed by AppLayout, this fixture fails before the DMG, pkg and notarisation steps run. I append AppLayout::bundleMark to the fake binary and include AppLayout.h. Referring to the constant rather than copying its text keeps the test in step if the marker ever changes.

The mark goes after the padding, past the header area. That only works if the bundler searches the whole file for it, not just a fixed prefix, so the check itself still needs a look. This test should keep pinning the order in which the Mac tools run when given a correctly marked launcher. A separate test should show that a launcher without the mark is rejected with a clear error.